In the period list test fixture, the local struct that describes each test card is named CardSpec, and the loop variable that walks those cards is called spec. The "spec" wording is easy to mix up with other spec-style naming in the project. The fixture's card descriptions should use a name that reads clearly as a planned card to be created, and the test's behaviour should stay exactly as it is.

The fixture in PeriodListTest fills the store from an array of small records, each holding a Date and a list of (ComponentRef, value) lines. For each record it calls CreateCard with the date, then for each line calls FindOrAddGroup, CreateLine and SetValues. The record type is CardSpec and the loop variable is spec. Nothing about this is broken. The issue is only the wording: "spec" reads like a specification type, and that probably clashes with other naming in the project. So I am renaming the struct to CardPlan and the loop variable to plan, since each entry describes a card that the fixture is about to create.

This is a pure rename inside the test file. The struct layout, the card data (dates, sequence numbers, values including the zero-valued lines that count for nothing) and the loop body stay the same. The comment above the struct still describes the lines correctly and does not need to change. The struct is local to this file, so probably nothing else refers to it, though I will grep for CardSpec to be sure. There is no new behaviour to test. The existing period list tests should pass unchanged, and that confirms the fixture still builds the same store.